After the console view jumps back to the cursor when the user types, or after received text moves the cursor far to the right, the blinking caret is not reliably shown at the cursor's cell. It should always appear there, and tests need a way to check where it is.

The probe reports cursorColumn, cursorRow, horizontalOffset and similar values, but it says nothing about the caret. A test can confirm that the view followed the cursor, but not that the caret came back with it. I am reworking how the form hides and returns the caret: PaintPending keeps it off while the frame is drawn, and CarryViewChange drops its special keepCaret move. So I need the probe to report where the system caret actually sits and whether the console considers it shown.

GetGUIThreadInfo on the current thread gives rcCaret in the client coordinates of hwndCaret. I convert it with ClientToScreen so the test can compare it against paintBoxLeft and paintBoxTop plus the cell offsets. That comparison probably assumes those two values are in screen coordinates too, which still needs a look. If the thread has no caret window, the probe reports -1,-1 so a missing caret never matches a cell. The system reports a position even for a hidden caret, so visibility comes separately from FCaret->Visible(). The test should wait until caretShown is 1 and the caret's left and top match the cursor cell, both after the jump back on a keystroke and after the far-right text.